The transfor tool draws a spectrum as log(1 + 255·|F|), stretched to the full grey range and rounded to 255 levels. The current test only checks that the picture is roughly right, for example that everything outside the centre stays below 0.2. It would not catch an off-by-one in centring on odd-sided images, or rounding that slips one level when the spectrum is nearly flat and its levels crowd together. I want the output to match that formula exactly, level for level, on both kinds of input.

Today testTransfor runs the tool and checks coarse properties of the drawn spectrum, such as the largest value away from the centre being under 0.2. That shows the display is roughly right, but it says nothing about each pixel. Two cases need pinning down. Odd widths and heights, where the centring shift can be off by one. And a spectrum whose log values sit very close together, where a small difference in arithmetic or rounding moves a pixel to the next level.

For inputs, I crop camera.pgm to 63×47 with a small topLeft helper, so both sides are odd. For the flat case I scale a 33×21 randomImage down to about 20 steps of kLevel16 and set one pixel to 1.0. That single bright pixel gives a nearly flat magnitude spectrum with only slight ripple on top. I write each image as a 16-bit PGM, run transfor, and read the input file back before calling forward, so the reference sees the same quantised data as the tool. I build the expected picture with drawCentred, computing the log in float. That probably mirrors the tool's precision, and I still need to confirm it, because double would round some crowded levels differently. Then I stretch between the minmax_element bounds and quantise to 255.

The check compares every pixel by level, comparing quantise's result with lround of the drawn value times 255, and requires zero mismatches. The test needs randomimage.h and <algorithm>. If it fails, the tool's centring or its float pipeline probably needs adjusting to match, and I still need to look at that.